Every value struct in the location, household and place code declares its own defaulted equality and a toString, and each toString is written by hand in the source file as a string of "field=" pieces. The hand-written text drifts from the fields: a field can be added and never printed, or printed under the wrong name. Some structs also need std::hash specialisations written out by hand. I want each of these structs to get equality, text and hashing from one shared declaration that lists its fields once, so nothing can drift and the per-struct boilerplate disappears.

Today each DTO in this header, including MemberLocationDto, UpsertLocationBody, PlaceDto, CreatePlaceBody, GeofenceEventDto and HistoryPointDto, declares `bool operator==(...) const = default;` and `std::string toString() const;`. The toString bodies live in the source file and are built from the record_text helpers numberText and orNull. Each one repeats the type name and every field name by hand. Place and the household view models also carry separate std::hash specialisations. None of this is checked against the real field list, so it can go stale without any warning.

I am putting it all behind one macro, PELMORA_RECORD, in services/api/Record.h. The macro takes the type and its fields once. Where this file used to write out equality and Place used to write out hashing by hand, it should supply them. It is used the same way in Family, the household DTOs, the household view models and Place. I prefer it to keeping numberText/orNull and writing the missing hashes by hand, because that would still leave the field list written out twice. Reflection-style tricks such as aggregate decomposition would also work, but they cannot give field names for the text. So the listed fields have to match the members exactly and in order. For example, MemberLocationDto lists userId, name, initial, latitude, longitude, updatedAt, isYou, which is the same order its old toString used.

Edge cases. Optional fields such as address, speedMps and timestampMs used to print through orNull. The macro has to render them the same way, and render doubles the same way numberText did, or logged output and test expectations change. Nested containers such as Family::members need the element type to be a record too. The old text printed isYou through numberText, so the macro's rendering of bools needs checking before I rely on it.

Also affected: the source files lose their toString bodies and the RecordText include. The std::hash specialisations for Place, HouseholdMemberRow and HouseholdViewModel, and their definitions, go away. Any callers of hashing probably need a look to confirm the macro-provided hash still fits them. Tests should pin down equality on every field, the exact toString text including null and optional rendering, and equal hashes for equal values.